Queries written in Access/Jet style use "DELETE * FROM Table WHERE ..." to remove rows. Our engine rejects the asterisk, so this common Jet form fails where the plain "DELETE FROM" form works. Jet-style delete statements should run unchanged and remove the same rows, so that existing Access SQL keeps working without being rewritten.

Before preparing a statement, Prepare already adapts Jet dialect. MakeTableQuery turns "SELECT ... INTO T FROM" into a CREATE TABLE ... AS SELECT, and QuoteKeywordFunctions runs after it. Nothing touches "DELETE * FROM", so SQLite gets the asterisk and probably fails with a syntax error. I'll add one more narrow rewrite to the same chain rather than a broader parser. It applies only when FirstWord is DELETE, the next non-blank character is '*', and the next word after it is FROM. In that case it drops the asterisk and keeps the rest of the statement untouched. Any other statement is returned as is, and so is a DELETE with no text after the asterisk. Leading whitespace comes before the keyword, so I skip it before stepping over the six letters of DELETE. A lowercase "delete" depends on whether FirstWord normalizes case, which still needs a look.

For the test, I'll extend the existing make-table session test, renamed to cover both Jet forms. It should run "DELETE * FROM Personas WHERE Monto = 10" and expect exactly one row affected. That pins down both that the WHERE clause survives the rewrite and that only the matching row goes.